The DCT-domain transcoder can only write tiles that are not subsampled. When a pyramid directory is written as YCbCr 4:2:0, which is what a 4:2:0 TileEncoder produces, every tile has to take the pixel route of decode, average and re-encode. That costs time and adds rounding. I want the transcoder to produce 4:2:0 tiles from stored 4:4:4 YCbCr tiles as well. Its output should match what the pixel route decodes to, within rounding.

At present DctTranscoder(quality) reads a stored 1x1-sampled YCbCr stream and requantises all three components into the output tables through one CoefficientMix, with the same block grid in and out. It refuses anything subsampled, or a frame whose size differs from the tile's. A 4:2:0 output needs the luminance blocks requantised with the output luminance table. Each 2x2 group of stored chroma blocks must become a single output block. Because the DCT is linear, the transform of the 2x2 pixel average can be built directly from the four stored blocks, whose pixels are what libjpeg's downsampler averages. I add a chroma420 flag to the constructor, defaulting to false so that existing callers are unchanged. The tile must now also be 16-aligned, so kOtherSize also covers that case, and its comment has to say so.

In the implementation, MixFor builds luminance ratios and per-chroma steps against the writer's tables 0 and 1, in place of the mix. libjpeg lends one row of a virtual array at a time, so I copy the top stored chroma row out before I access the bottom row. TablesFor and TileEncoder need the same flag so the tables match. The tests should compare the coefficient route with PixelRoute on tissue and colour bars, using bounds on PSNR, mean difference and largest difference. Where stored 90 steps split the output steps into ties, the coefficient route should come out closer to the source and smaller.